The fake glyph source that stands in for FreeType in the font atlas tests is defined privately inside one test file. Other tests that need a scripted glyph source for measuring and rendering, with per-character overrides, bottom-up bitmaps and glyphs that fail to load, cannot use it without copying the whole class. I want this fake to be a shared test helper that any test can include, so the atlas tests and future tests work from one definition. The atlas tests' behaviour and coverage must not change.

Right now the atlas test file defines FakeGlyph and FakeGlyphSource in its anonymous namespace. FakeGlyph holds whole-pixel metrics (advance 31, width 20, height 31, bearingX 1 by default), a bitmap size, a top offset, a fill value, a bottomUp flag for negative pitch, and a loads flag. FakeGlyphSource overrides GlyphSource::measure and render. It scales the metrics by 64 into GlyphMetrics. In render it fills each row with value plus the row number, so row order is visible, and it stores rows reversed when bottomUp is set, giving a negative pitch. It looks characters up in the special map and falls back to standard. Because everything sits in an anonymous namespace inside one .cpp, no other test can reach it, and it is also the only reason the file includes <map>.

My plan is to move the two types, unchanged, into a support header next to the existing LogCapture helper, include that header here, and drop the local definitions along with the <map> include. I choose a header and not a copy in a second test because duplicated fakes drift apart. A header-only helper also matches how LogCapture.h is probably used. The fake cannot stay in an anonymous namespace inside a header, or each including file would get its own copy. It should also keep its internal storage vector, because the returned GlyphBitmap points into it and stays valid only until the next render call.

The header has to include <map> and <vector> itself, plus whatever declares GlyphSource, GlyphMetrics and GlyphBitmap. FreetypeFontAtlas.h probably does, but I need to check. The build may need the support directory on its include path, which it likely already has for LogCapture.h. The existing atlas tests are the check: they should compile and pass unchanged, including the row-order, bottom-up and failed-load cases.